After entering a folder in the preset browser, bright bars sometimes appear across the preset list rows and run out to the right edge. The cause is the arrow and preset icons on menu buttons, which are drawn as shapes in the background colour. The icons should keep looking the same, a flat background-coloured shape, but stop leaking colour across the list during partial repaints.

Today MenuButton::paint sets the colour to colours.background and calls drawMaskInto for the arrow and for the two preset icons, the user preset and the factory preset. That helper calls Graphics::drawImage with fillAlphaChannelWithCurrentBrush set to true. JUCE 7.0.5's software renderer mishandles that path when the repaint region is made of several rectangles. When a mask row ends exactly on a seam between two of them, the fill keeps going to the right edge of the clip. That is where the bars in the preset rows come from.

Rather than depend on the renderer's mask fill, I'll tint the image myself. The shared helper, silhouetteOf, builds an ARGB copy where each pixel takes the given colour times the source alpha. drawSilhouetteInto then draws that copy as an ordinary image, so the three call sites pass colours.background explicitly. The text still uses the current colour, so setColour stays in place. A null image should still produce a valid 1×1 image. Tests should pin down that a silhouette has the source's alpha and the target colour, and that a null source returns an empty image of at least 1×1.